The CLI commands `check`, `inspect` and `band` accept only literal file paths, and they ignore PDFERR_DATA_PATH. A user wants to name a data file or a member set by its plain name, for example `NAME` for `NAME.members`, and have it found in the data path or the working folder. Each set's numbered members should come only from that set's own folder.

Today `check` recognises a description by testing the path for a ".members" suffix inline. It then builds each numbered member with TableSet::from_set or GridMember::from_member, handing over set.directory(). The band code holds its own copy of that logic in load_member. Neither command resolves a plain name against PDFERR_DATA_PATH. Member loading is also duplicated, and it may pick up a same-named file elsewhere on the search path. I'll move three things into the CLI data header, each declared once: member_density, which joins the numbered member's file_name onto set.directory() through in_folder; is_description; and input_file. Then check, inspect and band can all share them.

input_file tries the name as given through find_data_file. If that fails and the name is not already a description, it tries NAME.members. Otherwise it falls back to the name unchanged, so paths containing a slash and unknown names keep producing the same errors. Tests should cover a plain name found on the path, the NAME.members fallback, a name ending in .members, and a set whose numbered member also exists in another data-path folder, where the member from the set's own directory must be the one loaded.